The benchmark program measures relay floods, lobby chat floods and GETSTATS cost, but nothing measures what happens when battle members who are off turn keep sending battle lines that the server refuses. The server logs these refusals, so a steady stream of them could grow the server's log fast. I want the benchmark to run such a flood at a rate below the relay limit. It should check that none of these senders gets cut, and it should report how many bytes per second the server log grows while the flood lasts. That way log growth from refused lines shows up as a number we can track.

The benchmark program already starts a real server process in a temporary directory through startServerFor, connects batches of clients, pairs them into rooms with pairUp, and starts battles with startBattle. Its benches run in sequence from main, and each returns nonzero on failure: benchRelayFlood, then benchLobbyChatFlood, then benchStats. None of them looks at the server's own log. One cost is therefore unmeasured. A member who is not on turn sends GDATA lines the server refuses, and each refusal probably costs log output. A client staying inside its relay budget could make that output grow without bound.

I'll add another bench that runs after the chat flood and before benchStats. It connects RefusingMembers hosts and the same number of members, pairs each host with one member, and starts ten two-player battles. In each battle the host is on turn, so every battle line from the member is refused. After SettleMs of idling I record the size of server.log in the temp dir. A QTimer firing every RefusedEveryMs has each member send a burst of a MOVEUNIT line for its game, repeated enough times to fill RefusedShareOfBudget (0.9) of what lobby::RelayLimit.perSecond allows in that interval. Using RelayLimit directly ties the load to the real limit, so the bench stays valid if the limit changes. That is why this file now includes Connection.h. Staying at 90% rather than 100% leaves slack for timer jitter, so a member isn't cut just because two bursts land close together.

I could have counted the server's refusal replies on the client side instead. But the question is disk growth, and the log file is the direct measure of it, so I compare log.size() before and after. The log is probably buffered and may be flushed or summarised on exit, and the comment "lets the last count be said" suggests the server reports a final count when it stops. So I terminate the server and wait for it to finish before reading the size. The rate is the size difference over RefusedFloodMs, reported as lobby_refused_flood_log_bytes_per_s in B/s, in the same print format as the other single figures.

There are edge cases. Rounding the repeat count down means a burst never exceeds the budget. The connection check happens after the flood stops but before termination, because termination would drop every socket and make the check meaningless. If any member was disconnected, the bench fails with a message saying a member staying within the limits was cut. That is a real regression signal, not just a number: the server should punish volume over the limit, not refused content under it. The startup, login, room and battle-start steps each fail with their own message, as the other benches do.

Other parts might need a look. I need to confirm that RelayLimit is exposed from Connection.h under the lobby namespace with a perSecond member. I also need to confirm the server writes server.log into the directory startServerFor is given, and that Client has a public game field holding its battle id. The bench itself pins down two things: no member is disconnected when it stays under the relay limit, and the log-growth rate during sustained refused traffic.